Walking a very large tree uses far too much memory when a directory holds many subdirectories. For every subdirectory of a level, the walk keeps the entry's index plus its source and destination names as separate strings, and the read-ahead keeps another copy of all of them with listing slots. This lasts for as long as the walk is anywhere below that level. A level with 200 000 subdirectories becomes costly, and several such levels on the current path add up. The walk's memory for these pending subdirectories should be a small, fixed cost per entry, with the same walk order and behaviour as today.

Today each level in TParcours holds a std::vector<Descente>, where each entry has an index and two std::string members. TAvance keeps its own std::vector<Enfant> with the index, the source and target names again, two unique_ptr<TListage> and a `lance` flag. That is two full copies of every name, plus roughly a hundred bytes of fixed overhead per child. Most of it is useless, because listings exist only for the few children inside the window that Lancer opens, bounded by kFenetreNiveau and max_. Often the destination name is just the source name again.

I want one packed structure, TSousRepertoires, used by both the walk and the read-ahead. Names go into a TNoms. Each child is stored as three uint32_t: the index, the source name's position, and the destination's position. The destination uses a sentinel for "none" (kVide) and another for "same as source" (kMeme), so the common case stores nothing extra. That puts each child at around 35 bytes. Just slimming Enfant is not enough, because a std::string header alone is already about that size. The listings move into a std::deque of Listages that holds only the started, untaken children, from pris_ up to prochain_. The slot for child j is therefore lances_[j - pris_].

Edge cases follow from that layout. In Prendre, a child at or past prochain_ was never started. It gets skipped without popping, and nothing is decremented. A child that was started always sits at the front of the deque, so --enCours_ no longer needs the `lance` flag. The destructor releases the deque from the back, which keeps the "latest started first" order. The uint32_t casts assume the indices and TNoms offsets fit in 32 bits, which I should check against TNoms::size(). A destination equal to the source has to come back out equal, and an empty one has to come back empty.

The Descente type in TParcours becomes an alias of the element type, and Agir takes a TSousRepertoires&. Because operator[] returns the element by value, any caller that held a reference into the old vector needs a look. Tests should cover a round trip of all three destination cases, Prendre skipping children that were never started and handing over the right listings, and enCours_ returning to zero.